Every worksheet page builder (ölçüler, sayılar, saat, ondalık, alıştırma, ritmik, romen, kesir and the four-operations pages) rebuilds its whole fixed layout each time it is called. The frame, title, grid cells and pictures never change between calls, so repeated rendering does the same work over and over. Build each page's static layout once and hand out copies after that.

Right now olculerPage() builds a fresh Page from framedPage, adds a centred Arial 19 title cell, and lets olculerGrid() add its cells, all on every call. The other page builders follow the same pattern, with only small differences such as extra pictures, lines or a prefilled "=" column. None of that depends on arguments. The per-sheet content comes in afterwards through writeOlculer and its siblings, which take a Page& and fill it in. So the layout can be built once and the result copied.

I am moving each body unchanged into a lambda and passing it to a shared builtOnce helper, which probably keeps the result in a function-local static and returns it by value. I prefer this over giving each builder its own static Page, which would repeat the same caching code in a dozen places. Returning a copy matters: callers change the page through the write functions, and those changes must not reach the cached template. A test should call olculerPage() twice, write into the first copy, and check that the second copy still has only the empty layout.